Deleting many addresses at once (an address flush) currently takes one request per address, which is slow and awkward. Flushing should batch the matching deletions and send them together. Send failures should come back to the caller as an error, not be lost.

Today print_addrinfo only prints one RTM_NEWADDR/RTM_DELADDR message to the FILE * passed as arg. It returns 0, or -1 for a short message. Nothing in this header lets a flush collect deletions. The plan is to reuse the existing per-message walk. When a flush batch is set, print_addrinfo queues a deletion for each matching address instead of printing it. A new znaddr_flush_update sends whatever is queued, empties the batch, and returns 0 or -1. I prefer this to a separate walker because zn_linkaddr_list and the filter path already pick the addresses.

Edge cases follow from this. A full batch probably has to be sent from inside print_addrinfo, so that function can now fail on a send; the header comment needs to say -1 can also mean a failed send. Callers must call the update once more at the end to push the rest. Where the batch state lives still needs a look in the source file. A test should pin down that every matching address is deleted, that an empty batch sends nothing, and that a send failure returns -1.